The upgrade dialog always runs the real serial-driver check when it initialises. Tests cannot make that prerequisite pass or fail on demand, so the startup failure path is hard to exercise. Callers constructing the dialog should be able to supply the check, with the real one used by default.

Today OnInitDialog calls CheckSerialDriver directly. A result of 0 sets STATE_ERROR with the "update required to usbser.sys" message and marks initialisation as failed. Because the call is hard-wired, a test only reaches the branch its host machine happens to hit. Options already works as the injection point for the clock and for watchDevices, so the seam fits there best. I'll add a std::function<int()> field with the same 1/0 convention, store it in the constructor as m_CheckSerialDriver, and call that. I'm not making the check virtual or adding a build switch, because Options is the existing pattern.

The edge case is an empty function. The default-constructed Options must keep the real behaviour, so the constructor falls back to CheckSerialDriver when the option is unset. The header needs <functional>. Tests should pin down three things. A stub returning 0 leads to the error state and message. A stub returning 1 avoids that error path. The default Options still uses the real check.